When the app reaches PipeWire through the camera portal, the camera list often comes back empty right after the user grants access. The session manager makes the portal's camera visible to this client only a moment after connecting, and the enumeration has already given up by then. The app should wait briefly for that camera when going through the portal, so a granted camera shows up in the list without a retry or restart.

ListPipeWireCameraNodes gets the registry, adds a listener whose OnGlobal collects camera nodes and maps each one that carries a device.id to it, then calls connection.Sync() once. Whatever globals the server announced before that round trip finishes is the whole list. On a direct connection that is fine. Through the portal's remote, the camera node is published only after the session manager grants this client permission, and that can happen after the sync has already returned. So an answered sync with no cameras does not yet prove there is no camera when we came through the portal.

I don't want a fixed sleep, and I don't want to wait on every connection. I'll wait only when the sync answered, the list is empty, and the connection came via the portal. The connection needs to remember that: Open already knows when the portal answered Granted, so it can set a flag there. The wait has to stop as soon as a camera arrives. OnGlobal runs on the loop thread, so it can signal the thread loop after each camera it pushes, and the caller waits on a timed wait, capped at a couple of seconds, while holding the lock. RegistryWalk therefore needs a reference to the connection. After the wake, or after the timeout, I sync again, because the camera's device global may arrive just behind the node and its device.id mapping should be complete. If that second sync fails, the answer is empty, just as before.

Tests on a real desktop would now pick up portal or local cameras more readily. The simulated machine should therefore leave PipeWire cameras out unless a test asks for them, and the PipeWire camera tests should ask explicitly.